Deleting subjects in the settings window happens as soon as 删除 is pressed. There is no question first, so a stray click or key press silently removes every checked subject. The student window has the same problem. Before anything is deleted, the program should ask a yes/no question that names what will go: for subjects, "确定要删除学科 语文、数学 吗？". Answering 否 must leave the data, the list and the check marks exactly as they were. Also, tabbing out of the subject edit box should reach 添加 before 删除, matching the order a user reads them in.

Right now 按钮学科删除 goes straight to work. It takes every checked item in 选择列表框学科 and, for each, removes the first record with that text. On success it reports kDeleted, and on the failure paths it reports "学科删除失败！", the missing-file message or a failed write. Nothing stands between the click and the write. The student window's 按钮删除 behaves the same way, and the recharge window already asks before taking hours back, but through a different 确定/取消 box that defaults to 取消.

I want one kind of question for all of these. I'll add a confirmation to the dialogs interface with 否 and 是 buttons and the Question icon. Only 是 answers yes. Return on its own, Esc and closing the box all answer no, because the default must be the harmless choice. I prefer this to adding more 确定/取消 prompts, since "确定要删除…吗？" reads naturally as a yes/no question. It also lets the recharge prompts move to the same call, which means its tests change from expect_question_default_no to expect_confirmation with the same texts and answers.

For subjects, the question lists the checked texts in list order, joined with "、", inside "确定要删除学科 … 吗？". It should use the item text exactly as the list shows it. A subject stored in another encoding then appears as the list renders it, and the test builds the expected text from item(0)->text() rather than spelling it out. The question has to come before every other outcome. That covers the missing-file report, the "学科删除失败！" when the subjects have already left the file, and the failed write. So each of those tests now expects the confirmation first, answered yes, followed by the message it expected before. When the answer is no, nothing may happen: no message, no change to 学科.edb, and the check marks stay. The user can then answer yes without checking everything again. What happens when nothing is checked still needs a look. The question should probably not appear then.

For students, the question names the selected row's number and name, "确定要删除学生 %1 %2 吗？", taken from columns 1 and 2 of the list. The test helper that used to click 删除 becomes one that selects the row and queues a yes answer, and the tests then press 删除 themselves. The new student test answers no first and checks that the record count is unchanged and the selection stays on the same row, since nothing was reloaded. It then answers yes and checks that the student is gone.

The tab order needs fixing in both windows. From 编辑框学科, Tab should land on 按钮学科添加 and then on 按钮学科删除. From 编辑框备注 in the student window, it should reach 按钮添加 and then 按钮删除. Delete probably comes first today because of the order the widgets are created in, so I'll set the order explicitly instead of relying on that. A test for this has to activate the window and wait until it is active, otherwise focus checks are unreliable.

The subject tests should pin down the exact question text for one checked item and for two, and that 否 leaves both the rows and the checks alone. They should also show that every existing success and failure path is now preceded by the question. The dialog test should cover 是, 否, Return, Esc and close, plus the button texts, the icon and the title "信息：".